The command-line tool drives only one terminal per run, so sending a list to many terminals, or collecting uploads from them, means running it again and again. Send and receive should accept several ports in one run. Each terminal should run on its own, so that one terminal that fails or falls silent does not hold up the rest.

Today runCommand deals with the commands that finish on their own, such as the one that returns Success. Everything else then goes to a single CommandRunner built from the request. That runner works on one port. The parser is gaining a comma list of numbers, ranges and addresses, and it refuses any port given twice. So the request can now carry more than one entry in request.ports. I also need somewhere to run many terminals side by side, each with its own port and transfer, and with lines that name the port.

I don't want to bend CommandRunner into handling many ports. Instead I'll branch in runCommand: when ports.size() is more than 1 and the command is Send or Receive, hand the request to a FleetRunner and return what its run() returns. A single port still reaches CommandRunner, so one-terminal runs stay as they are. Other commands with several ports probably still need a check somewhere. Tests should pin down the parser errors: a backwards range, a range out of bounds, duplicates, and one address given under two schemes. They should also check that one port still takes the old path.